Printing from the report preview ignores part of what the user picks in the print dialog. The dialog offers no "current page" choice, and the page shown in the preview is never passed on when printing. Printing should honour every dialog choice: all pages, a page range or list, the page now shown, last-page-first order, and copies collated or page by page.

Today the print dialog in ReportPreviewPrompts::interactive is built on the printer and run with no options set, so "current page" is never offered. printPages then calls printReport(report_, printer) without the page the preview shows, so a CurrentPage choice could not be carried out anyway. I will enable QAbstractPrintDialog::PrintCurrentPage, and when printer.toPage() is positive I will bound the dialog with setMinMax(1, toPage). I will also pass currentPage() into printReport. That means printReport, in the other file, has to take the current page and honour the print range, page ranges, page order, copy count and collation. QPrinter only reports these choices, and a PDF printer makes no copies itself, so the report has to make them. That needs a look there.

The preview's paintRequested handler also calls printReport today. Once printReport filters pages and repeats copies, the preview would pick up those rules too. The preview should show the whole report, so the handler will open a QPainter on the printer and call report_.paintAll directly. The test should print to a PDF and read back the page footers. It should cover each choice, mixed cases such as copies page by page with last page first, and a range past the last page, which must print nothing.